When the database location is a server connection that needs a password the workstation does not have, startup fails with a generic open error. The program should ask for the server password, and quitting that prompt should end startup quietly, like a cancelled login. The new prompt window also needs its own help page.

Right now the customer list's show handler calls openBriskoDatabase. That opens with the raw location string, so a server that rejects a connection string lacking a password just gives OpenError and the generic message. I am adding a prompt window, TServerPasswordForm. It goes in when the open fails, the location is a connection string without a password, and the error looks like a password problem. The typed password gets folded into the connection used for the open. Changing the location clears any remembered password so it does not carry over to another server.

The help-page test walks every window and checks that it shows its own page or the user's page. So the new form needs an entry next to the login form, expecting server_password.htm and built with no database. The test should pin that the form maps to that page. The page itself probably still needs writing.